The expected layout for this program's File menu is out of date: it describes 22 items, but the menu now ends with a block of Recent-file entries. The expectation should cover the full menu, with those Recent entries starting greyed, so checks match the real menu.

In `program_windows()`, this program's window need includes a list of menu descriptions. The first entry appears to give the File menu's item count as 22, followed by the items expected to be enabled (built with `join` and `range`) and an empty third list, probably the checked items. The File menu now also carries Recent-file items at positions 23 through 30, so a count of 22 no longer matches and anything comparing against the real menu would fail. I am inferring that the first number is the item count from how the other entries are written.

The smallest correct fix is to raise the count to 31 and leave the enabled list as it is. The Recent items start greyed because the program enables only the ones it fills, so none of them belongs in the enabled list. Listing some of them as enabled would depend on the recent-file history at run time. I will add a short comment saying this, because otherwise the gap between the count and the enabled list looks like a mistake. Whatever builds or checks menus from this table still needs a look, to confirm it treats the new positions as present but disabled. A test should pin the File menu at 31 items with 23 through 30 disabled at start.